The call service notification callbacks take 64-bit ids such as call and subscription ids as const references. This is awkward and needlessly indirect for a plain integer. Every callback should take these ids by value, and all overriding clients and test sessions should keep compiling against the new signatures.

Today the virtual callbacks in CallServiceNotifications, including OnCallArrived, OnCallStateChanged, OnSubscriptionConfirmed, OnRequestFailed and the call-control ones, declare their uint64_t ids as const uint64_t&. A reference to an 8-byte integer gains nothing over a copy. It adds an indirection, and it forces every override to repeat the clumsy signature. The base interface is changing to plain uint64_t. Because these are overrides, each subclass has to match exactly or the override keyword stops compilation. That includes ControlServiceClient's header and definitions, RecordingSession and this CountingSession test helper. Keeping the const reference in derived classes is not an option.

In this file I only update OnCallStateChanged, OnSubscriptionConfirmed and OnRequestFailed. They ignore their arguments and just call Bump(), so behaviour stays the same. Other overriders elsewhere in the project probably need the same edit, and I still need to search for them. The existing tests that count and record notifications should keep passing unchanged. The main thing to pin down is that everything builds and that callbacks still fire with the correct ids.